The run-state flags (ToolRunning, Converting, Scanning, PlaybackRunning, AbortRequested, SkipRequested) are plain ints that use -1 for on and 0 for off. Every reader has to remember that convention, so the code is full of "!= 0" and "== 0" tests. Any writer could store some other value and nothing would catch it. I want each of these flags to hold only on or off, and I want every place that sets or tests one to read as a yes/no question. The behaviour of scanning, converting, preview and thumbnails must not change.

Today TRunState stores its flags as int, with a comment saying -1 means on and 0 means off. In the scan timer handler, the guard at the top tests Converting, ToolRunning and Scanning with "!= 0" alongside the already-truthy ScanRound and the list count. The handler sets Scanning to -1 before the scan and back to 0 after it, and also resets it in the catch block before rethrowing. ScanDVD clears Scanning to 0 when it finishes. Detect resets PlaybackRunning to 0 after waiting for the tool. Everything else tests these against 0 as well, so the int adds nothing but a convention to keep.

I am making the fields bool in the header and rewriting every use site. Stores become true and false, and comparisons become plain tests or negations. A bool is truthy exactly where the old value was nonzero, so the control flow stays the same. I prefer this to keeping int and wrapping the values in named constants, because a constant still allows stray values and still needs a comparison at every read. The same sweep has to cover the preview code, the thumbnail steps, the queue runner's guard, the per-part setup and the StopAsked/SkipAsked helpers, the process read and terminate handlers, and ConvertQueue. TValueGuard is constructed with Scanning and a value of -1 in the thumbnail step; that call needs true now, and the guard itself probably needs a look to confirm it works with a bool member.

Other code might still assign a literal -1 or compare against -1. With bool, -1 converts silently to true and a comparison against -1 is always false, so I need to search the project for such remnants. A test should check that a scan round clears Scanning both on normal exit and when ScanList throws. It should also check that the scan timer does nothing while Converting or ToolRunning is set.